The directory picker currently opens the stock Qt folder dialog. It gives no quick way to jump between drive roots and looks unlike the rest of the application. Directory selection should use the application's own picker, which offers the available drive roots as starting points and keeps the existing caption and initial-directory behaviour.

Right now QtDialogs::SelectDirectory calls QFileDialog::getExistingDirectory with the request caption, the initial directory converted through PathToQt, and ShowDirsOnly. An empty result maps to std::nullopt, and anything else goes back through PathFromQt. That stock dialog is the limitation: it can't be given the drive list up front, and we don't control its layout. I'm switching to our own TSelectDirDlg from ui/SelectDirDlg.h. I'm handing it the whole DirectoryRequest so it has both caption and InitialDir, plus DriveRoots() from platform/Platform.h and Parent(). I'd rather do that than tweak QFileDialog options or sidebar URLs, because those behave differently on native and non-native backends.

For cancellation, both a non-Accepted exec() result and an empty Chosen() still return std::nullopt, so callers see no change. Chosen() probably already returns a std::string, which means the PathFromQt conversion now happens inside the dialog, and that needs checking. Tests should cover three cases: cancel returns nullopt, accepting with nothing chosen returns nullopt, and accepting returns the chosen path exactly.